When the Analysis Limits dialog is open over a maximised analysis window, it sits at the top right and covers part of the graphs. The read-outs and the left of each graph stay visible, but the plot area under the dialog is hidden. This happens with the transient, AC and DC plots, with performance plots and with Monte Carlo histograms. A maximised window of graphs should lay its graphs out in the space left beside and below the dialog, so nothing is drawn under it. It should return to the full client area once the dialog closes.

Today FirstPlace puts the dialog along the bottom edge of the document area and shortens the analysis window to end where the dialog begins. A maximised window, or one that would keep less than kLeastPlotHeight of its height, gets the dialog at the top right instead. In that case the comment only reassures that the read-outs stand under the graphs and the left of a graph holds its scale. The rest of the graph is still painted under the dialog. The cause is that the drawing code sizes plots and the Monte Carlo layout from GetClientRect, which knows nothing of the dialog. I will add a shared helper in ui/limits_cover.h. ClientClearOfLimits returns the usable client rectangle, and RelayoutClearOfLimits makes the affected windows lay out again. GetDrawingSurfaceSize, GetDrawingRect, the Monte Carlo LayOut and ChartRect switch over to the helper. Those last two must now offset by client.top rather than assume 0.

In this file the dialog has to trigger relayouts whenever the covered area changes. That means at WM_INITDIALOG after the rows are filled, at WM_EXITSIZEMOVE (returning FALSE so default handling goes on) when the user has dragged it, and in CloseAnalysisLimitsDialog after the dialog window is destroyed, so the windows get their full area back. Printing and page plots keep their own rects, since only display DCs use the clear area. The FirstPlace comment changes to match. A journey test should open the RC example maximised with the dialog up and run each analysis, a performance plot and a histogram. It should check that the rows left of the dialog down to its lower edge hold only background, and that a framed graph appears below it.